The coordinate window where graphs are drawn is invisible to screen readers. Assistive technology sees only a blank, unnamed widget, so a blind user cannot tell what is plotted, or even that a graph area exists. The window should present itself as a graphic named "grafiek" (translated like other shown text). Its description should give the current picture in words. Building that text is slow because it searches every graph, so it should be made only when a screen reader asks for it. When the picture changes, a listening screen reader should learn that the description is out of date.

Right now GrafiekBox is a plain QWidget. It paints the picture, either as is or redrawn sharply at the device pixel ratio, and draws the cross-hair over it. Nothing tells Qt's accessibility layer what the widget is, so it comes out as a generic, unnamed object. The words describing the picture will come from a GraphDescription object in the Workspace, next to the Tracer and Analysis tools. Describing everything means searching each graph, so it must not run on every repaint. I want it computed lazily, at the moment assistive technology reads the Description text.

I'll give GrafiekBox a describe callback, in the same style as onRelease and onWheel. That keeps the widget free of any dependency on the tools layer; the owner wires it to GraphDescription. To pick the role and texts I write a QAccessibleWidget subclass with role Graphic. Its Name is shownText of "grafiek", marked with QT_TRANSLATE_NOOP so the name is translated. Its Description calls describe only if the callback is set; any other kind falls back to the base class. Qt finds such an interface through a factory, so I install one the first time any GrafiekBox is built, guarded by a function-local static so it is installed only once. The factory dynamic_casts the object and returns nullptr for anything that is not a GrafiekBox, so all other widgets keep their usual interfaces.

To report changes, paintEvent compares graph_.drawing.generation with a new describedGeneration_ member. When they differ and QAccessible::isActive(), it records the generation and sends a DescriptionChanged event. When no reader is active, nothing is recorded, so a reader that attaches later still gets an event on the next paint. This only happens when the widget paints, which is probably enough, but it is worth checking. A test should pin down the role and name, that the description equals describe()'s output, that an unset callback leaves the default text, and that each new generation raises one event while repaints of the same generation raise none.